Saved configuration files do not record which device model they were made for. When a file is opened on a different model, nothing can tell that its ports may not exist there. We want a saved file to name the model the device reported, and to name none when it was saved without a device. Reading such a file back must give the same model. A non-text model entry must be refused with a clear message. This lets routes and mappings be carried over to another model's ports knowingly.

Today the writer collects root members into a vector: one per route source, one per box member, plus listFiltering and feedbackMappings. It sorts them by name and then emits each according to its RootMember kind. The reserve count allows for box members, the two fixed keys and every entry of the route map. The file holds no model at all.

I add a Model kind to RootMember and push a member named ModelKey only when document.model is not empty. A file saved without a device then simply lacks the key, instead of carrying an empty string that would look like a real answer. Because the members are sorted by name, "model" falls into its alphabetical place with no special ordering. In the output switch, the new case writes the string with Format::appendString. The reserve grows from 2 to 3 extra slots. While here, I cast destinations.size() to int in the route push_back, since the index field is an int and brace initialisation would otherwise narrow.

The Document needs a model field, and the reader has to accept "model" only as a string, failing with "\"model\" must be a text" otherwise. The tests' local documentFrom should give way to a shared toDocument, which carries the model over and replays routes so each source's destinations come out in file order. The golden-file tests should set models on some documents and check that the written bytes match the reference files exactly. The round-trip fuzz check should require that the model survives a write and read. A test must also pin down that a number under "model" is refused whole.